The money mask "###,###,##0.00" is written out again and again across the program: in grid columns, in footer sums, in the report designer's mask list, and as the default of the grid's footer-sum mask. Copies can drift apart. I want one shared definition that every screen and the grid default use, so money always formats the same way.

Right now DataGrid::setFooterSum takes a mask that defaults to the literal "###,###,##0.00". Callers repeat that same literal in their column definitions and again when they call setFooterSum. The account-list look, stock movements, tables, saved receipts and the report designer's combo each have their own copy. Some give it a local name such as kMoney, money or amount, and others write it inline. Nothing ties these copies together.

The number-mask header in sv::text is where formatNumber already lives, so I'm putting the shared money masks there. I'm adding both the plain mask and the variant with TL after it, because the designer offers both. The grid header then includes numbermask.h and uses the shared constant as the default argument. I'm declaring it as an inline const QString so the header can be included anywhere without duplicate-definition problems. The value stays byte-for-byte the same, so the output shouldn't change. A test should check that the default footer sum still formats exactly as the literal did, for example a value with thousands grouping and two decimals.